Applying a snapshot pulled from a paired device is slow. Each subscription, setting and watched entry is dispatched and written one at a time, so a large snapshot causes many separate library and history writes. The snapshot should be applied as a whole, with the library changes handed over together and the history written once. History writes should also stop holding up the frame.

Right now apply_pulled_snapshot goes through the pulled channels, watched entries and settings. For each difference it calls apply_pulled_sync_action or apply_history_action at once and ORs the result into `changed`. Every call is its own dispatch and its own history write. I want the loop to only work out what needs to change, collecting library actions and history actions into two vectors. Then I hand each vector to a batch entry point: apply_pulled_sync_actions and apply_history_actions in the header. These sit beside the single-action forms, which stay for other callers.

The library batch builds one BatchItem per action and dispatches them through dispatch_batch. It logs each refusal, as the single form does, and returns the number applied. The history batch returns false for an empty list. Otherwise it calls apply_all, and if nothing took effect it sets the open or save error text. Because history now writes on a background thread, sync has to poll it and report write failures. The constructor starts that writer. Tests should cover a mixed snapshot where some actions are refused, and check that the applied count and the history error state come out right.